When the caller is itself a Qt program with its own application object, the process can hang or misbehave on shutdown. The program destroys its application object at the end of main, after which Qt no longer delivers events to our Qt thread, so the stop at exit can no longer wake it. Bus devices the caller never closed are also left behind on that thread. Shutdown should finish cleanly whether or not the caller owns a Qt application, and leftover devices should be cleaned up.

Today QtThread stops only through StopBeforeExit's atexit hook. Stop sets stopped_, wakes the loop through the eventfd and joins the thread. That wake-up is a QSocketNotifier, and Qt delivers it only while an application object exists. When the thread made its own QCoreApplication, that object lives until the loop ends, so this works. When the program owns the application, though, it is usually destroyed when main returns, before the atexit handlers run. The notifier then probably never fires and the join waits forever. Any QCanBusDevice that a caller left open also stays alive on the thread with no one to delete it.

So the stop must also run while the program's application object can still deliver events. I register Stop with qAddPostRoutine, but only when an application already existed. Our own application is destroyed in the thread after the loop ends and needs no hook. Because stopped_ makes Stop run once, whichever trigger comes first wins and the other does nothing. Stop must call qRemovePostRoutine, since after the library is unloaded the application would otherwise call into code that is gone. For the leftovers I add an Owner() QObject that lives in Loop. Devices created in BeginConnect get it as their parent, so when the loop ends they are deleted along with it. Before that I disconnect every child's signals, so that closing devices do not call back into channel objects that may already be gone. A device that is deleted normally simply leaves the owner's children.

A test should start a Qt program with its own application, open a device without closing it, destroy the application and exit. The process must end without hanging and must delete the device. It should also check that a second Stop is a no-op, and that the atexit path still works when there is no application.